The pitch detector's public interface is out of step with the rest of the project. Its methods are named in lowerCamelCase (window, hop, setRange, ownNoteOn, process, takePeakDb and the rest), while the project's types use a T prefix and their fields use PascalCase. The public methods should be renamed to PascalCase with no change in behaviour, and every caller (the capture code, the tests) must keep building. A consistent naming style makes the interface easier to read and to find things in.

TPitchDetector's header currently exposes window, hop, frames, setRange, setGateDb, settings, ownNoteOn in both overloads, ownNoteOff, ownClicks, cancelClicks, process, tuning and takePeakDb. The types and fields already follow the project's style: TDetectorSettings has LowestNote, HighestNote, GateDb and SampleRate, and THeard has On. So the methods are the odd ones out. I'll rename each public method to PascalCase, keeping the same signature and body. Private helpers such as isOwn and the member fields with a trailing underscore stay as they are, because the convention I'm applying covers the public surface only.

Because this is a pure rename, I have to update every definition in the implementation file. That includes the calls the class makes to itself: the constructor calls setRange, and the one-argument ownNoteOn forwards to the two-argument overload with frames_. Inside the class, an old name that is missed fails to compile rather than misbehaving. The capture code also gets the same treatment on its own public methods, such as TCaptureClock's Reset, Delivered, TimeOf and FrameAt, and the TMicrophoneCapture overrides Devices, Open, Close, JackPortName and SetRange. Any code that calls those interfaces probably needs the same sweep, so I'll let the compiler find the rest.

There is no new behaviour to test. The existing PitchDetector tests, including the own-sound and metronome-click cases, only need their calls renamed. They should then pass unchanged, which is what pins down that nothing but the names moved.